The text-control tests that check typed text takes the body colour over or after a coloured prompt each build the same RTF document inline. That document has a heading, one paragraph, and blue and dark red in the colour table, the way the templates colour their prompts. Having two copies means a fix to one can miss the other. The wanted outcome is a single shared description of that prompt document, used by both tests, so they stay in step and read more plainly.

Both typingOverPromptTakesBodyColour and typingAfterPromptTakesBodyColour write out the same RTF byte string. It has an Arial font table, a colour table with blue as entry 1 and dark red as entry 2, a heading paragraph at \fs22, and then the paragraph under test. Each test then loads the string with loadRtf. Only the paragraph varies between them. The duplication is plain, and if the fixture ever changes (say a third colour, or a different heading size) the two copies will drift apart.

I'll lift the string into a file-local static function that takes the paragraph bytes and returns the full document, with a short comment saying why the colour table holds those two entries. I prefer a function over a static constant because the paragraph is spliced into the middle of the string. Other test files are getting the same cleanup in parallel: the repeated save-and-restore of the application font becomes a shared guard. Here nothing is shared beyond this file, so a static helper at the top of it is enough. A common header would be more than this needs.

The concatenation has to keep the same order and bytes, ending with the paragraph followed by \par and the closing brace. Otherwise the positions the tests look up with indexOf and the end-of-document cursor will shift. The tests' assertions are unchanged. They still check that loading succeeds and that typed text takes the body colour, and they should pass exactly as before.